The sources are not consistently formatted. Include blocks are out of alphabetical order, and long call and printf argument lists wrap by hand in ways the project's formatter would not produce. Every later edit in these files then picks up unrelated whitespace churn, and a formatting check cannot pass on them. The code should read as if the formatter had just been run over it, with no change in behaviour.

In this benchmark file, "base/pool.hpp" is included after "facade/index.hpp" when it should sort first. The row printf in run() splits its last two arguments across lines even though they fit on one line at the project's column limit. The two header-row printf calls in main() keep the format string on the same line as the call. The formatter would instead break after the opening parenthesis and indent the concatenated string literals. Other files have the same drift: unsorted includes, initializer lists and argument lists wrapped at odd points, and single-statement ifs and fors that run past the limit.

I am applying the formatter's output rather than hand-fixing only the worst spots, so the result is stable when the formatter is rerun. The change has to be whitespace and include order only. That means the format strings, including the column widths in the table header, must stay byte-for-byte identical. Moving string literals around must not merge or alter their contents. Reordering includes is probably harmless here because each header is expected to be self-contained, but a build confirms it. No new test is needed. The existing build plus a formatter check that reports no differences should pin this down, and the benchmark output should look the same as before.